The name-text helpers in the radio simulator are long switch statements that say the same thing over and over. The strikes suffix text should come from a compact list in enum order. The strings it produces must not change.

StrikesText maps each Strikes value to a short suffix with a switch. kAlways gives an empty string, and the others give "@W", "@R", "@F", "@H", "@P" and "@K". After the switch there is a fallback that returns "". Other name helpers in the simulator are getting the same treatment, RadioModeName and RfFrameCheckName among them. So I replace the switch with a constexpr array of string_view indexed by the enum's value. That keeps the file shorter and consistent with them.

The array only works if the Strikes enumerators run from zero in declaration order, kAlways, kWord, kReadBackWord, kFrame, kHeader, kPass, kKey. I still need to check the enum definition for that. Unlike the old fallback, an out-of-range value would index past the array, so only valid enumerators may reach this function. The fault table in this file already has a static_assert on its order, but nothing like that guards this array. A test should therefore check each Strikes value against its exact text, so that reordering the enum fails loudly.